A remote client that sends a batch of commands while a long command such as a scan or download is running loses some of them. Lines beyond what the handler queues are dropped with error 17, even though the client did nothing wrong. A client that never reads can also make the instrument hold far more replies than intended, because one piece of text can ask for megabytes of listings. The wanted behaviour is that every line is answered in order, however much arrives during a long command. The instrument should still hold no more than its output bound plus one reply. Hang-ups and the local takeback must keep working on both the serial and TCP transports.

Today the serial interface's onReadyRead only checks hasRoomForOutput before reading. When there is room, it takes up to READ_CHUNK bytes and hands them to the handler. While a scan or download runs the event loop inside the command, that text keeps arriving. Every complete line goes into the command queue. Once the queue is full, the handler answers the rest with error 17. Separately, processCommandQueue dequeues and runs each command without looking at the client's output. A client that reads nothing is therefore held back only between reads, so one 64 KiB piece of "logg:file?" lines can queue many megabytes of replies.

The fix belongs at the point where input is taken. I don't want a bigger queue, because any fixed size can be outrun. The line itself is the natural buffer. The serial interface should read only when there is room both for replies and in the handler's queue. It should also read no more bytes than the queue has free slots, since every byte might end a line. I'll have the handler report that room through a queueRoom call that takes the interface. It is unbounded when no command runs or when the interface is not the one holding access, so ordinary traffic is unaffected. When room is zero the read notifier goes off. A resumeInput hook turns it back on. The handler calls that hook each time it dequeues a command, and writePending calls it when output drains. For the reply bound, processCommandQueue should wait for room before each command instead of trusting the read side. If that wait ends because the client went away, lost access or the program is ending, the loop must not run the command.

Turning reading off has a cost. A hung-up serial line is noticed today because it keeps reporting itself readable, and with the notifier disabled nobody looks. So while reading is paused, a timer should poll the line for a hang-up every HANG_UP_CHECK_INTERVAL. A hang-up found there is treated the same as one found while reading. The timer stops when reading resumes or the line closes.

The takeback needs care too. releaseRemoteAccess clears the queue, but a line that paused because the queue was full would then wait forever for a dequeue that never comes. It has to resume input on the interface it just released. Text still sitting unread in the serial line at the takeback belongs to the old client's session. The takeback should discard it, so the interface needs a way to drop unread input. The TCP transport probably needs the same room-aware reading and input dropping, and I still need to check how it reads today.

On the tests, a new case should send a scan, twice MAX_QUEUED_COMMANDS acknowledged setters and "*idn?" in one batch on both transports. It should expect the scan reply, then exactly that many ACKs with no E17, then the identity. The scan clock is stepped in short turns of the event loop so the batch trickles in during the settle time. The reads-nothing test gains "logg:file?" rows with a thousand logs. Its bound tightens from 64 KiB extra to the longest single reply. The hang-up test gains a row with a full queue of blank lines behind the scan on USB. The takeback-during-download test gets a USB row, where the second command is still in the line at the takeback.

One existing test relies on the hang-up alone. In the slow-download case, once the line isn't read while the file waits on the host, a hang-up is seen only through a write path that works. So its deadline should also take the instrument back, so that a stuck row fails instead of hanging the run.